The About menu item in Quorvex has no keyboard access key. The other menu items can be opened with Alt plus a letter, but About shows "(A)" as plain text. Alt+A should open About, and the A should appear underlined like the access keys on the other items.

The menu strings in quorvex::texts use "&" to mark the access key. kFileMenu, kFileOpen and kFileExit all carry one, for example "文件(&F)". kAbout is "关于(A)...", with no ampersand, and the comment above the strings says outright that "(A)" shows as written. So the letter in parentheses is only decoration and Alt+A does nothing. The fix is to write it as "关于(&A)...", which fits the pattern of the other items. I also want to reword the comment so it describes how "&" is rendered and used, not the old exception.

I could add a separate accelerator instead, but that would duplicate what the "&" convention already gives. I still need to check whether another item in the same menu level already uses A, since two matching keys would make Alt+A cycle between them instead of firing. A test should confirm that the About label's mnemonic resolves to A, that the rendered text drops the ampersand, and that Alt+A opens the About dialog.